When a Homebrew upgrade finishes, the panel decides whether it succeeded by checking whether the message text begins with "Updated ". That ties success to wording: rephrasing the message silently turns successes into failures. Rollback already reports success separately from its message. Upgrades should do the same, so that changing the notice text never changes the outcome shown.

Right now `upgradeBrew` returns only a string. The `upgrade` handler turns that string into the pair that `brewJob` expects by testing `text.starts_with("Updated ")`. `rollbackBrew` already returns a `RollbackResult` with an `ok` flag, and the `rollback` lambda just repackages it into a pair. The real success condition is inside `upgradeBrew`: the exit status is zero and the run did not time out. That condition gets flattened into prose and then recovered by a prefix match, which is brittle. A translated or reworded "Updated" message would break it. Instead of keeping the prefix check, I'll have both functions return one shared struct carrying `ok` and `text`. I'll rename `RollbackResult` so the name fits both uses, and make `brewJob` take a function returning it. Then `rollback` can pass `rollbackBrew` directly, and the upgrade lambda just forwards the call.

Every early exit in `upgradeBrew` should report failure: not installed, unreadable outdated list, nothing to update, and Homebrew failing to start. The final result sets `ok` from status and timeout, and the cask note still gets appended. Existing tests compare `upgradeBrew(...)` against strings, so they need `.text`. The partial-failure test should also assert that `ok` is false.